The one-document benchmark check needs to follow the new way master lists get their entries. A list now holds the master's entries: the whole source is read once per run and later opens read only what was added since. Matches of what is typed come from those held entries, not from a containing search on the server. The check still treats that old search as special. It also opens only the two pending registers, and only reads their job card list. Every register should be held to the same rule: opened, with its master lists typed into, reading the same on a small company and a big one.

Today the comparison test treats one statement shape specially. That is the containing search, `LIKE CONCAT('%', ?, '%')`, picked out by `contains_search`. In `difference`, such a statement passes as long as neither company returns more rows than its limit. In the second test it is skipped outright. For registers, only the `pend_regi (...)` cases above `ONE_DOCUMENT_MS` get an "as it opens" twin, and that twin counts `cmb_job`. The test asserts there are exactly two of them.

The master lists no longer work that way. A list reads its master's entries the first time one opens in a run. Later opens read only the entries added since. It can also read a single entry by its id, or the entries beginning with a text that none of the held entries begins with. Matching on "contains" happens over the held entries, so the containing statement is no longer sent. The special case in `difference` has nothing left to excuse. What the test needs now is a way to recognise the new reads. They all name their column ` AS list_name`, so `master_list_read` keys on that.

The hard part is the first, whole read. It depends on the size of the master, so it would differ between the two companies and fail the comparison. I could add it to the list of things allowed to differ. But that describes no real screen: in a working session the lists have opened before, and what matters is what a screen reads when it opens then. So I run every case once before each company is heard, with `open_every_case`.

I also run it again before the small company. Cutting the company rewrites the masters from this workstation, and that forces a whole re-read. Without the second warm-up, the small company's numbers would include it. The look-ahead test gets the same single warm-up call before `with_all`, since its buyer list has also opened before.

The registers need wider coverage. I map each register screen to the lists a user would type into, along with the text from the test subjects:
- the two `pend_regi` screens get job, party and item;
- the stock registers get the item;
- `prod_register (stich)` gets style and supplier;
- the three `inven_regi` screens get party and job.

Each opened case focuses every list and retypes the text, and its `Shown` sums the entries across those lists. A missing control throws with the list's name, so a renamed control fails that case alone. The old count-based assert becomes a check that every register in the map was found among `bench_cases`. I also correct the comment: what Show lists is the year's and grows with it, so these cases compare the opening, not Show.

In the second test, the master list reads should fall under the "at most one row more than it returns" rule along with the `LIMIT` lists. The skip condition therefore becomes: skip only when it is neither a limited list nor a master list read. The test should then pin down that every entries read walks an index and stops where it returns, including the by-id and beginning-with reads. The header comment of both tests needs to say this. Other files probably change alongside: the find-as-typed tests and `job_card_matches` now going through the held names. This file only has to agree with that behaviour.